Array inserts through OCI are slower than they need to be. For every row and every bind, the driver builds an engine Value by copying the bound bytes out of the client buffer, and the statement then copies them again to write the row. A plain INSERT whose buffers already hold the values in the engine's own byte form should be able to write those bytes where they lie. Bulk loads should get faster, while row counts, checks and errors stay exactly as they are.

Today RunDml works out each bind's kind once. After that, for every iteration it calls BindToValue for every bind that is not an INTO or data-at-exec bind, which fills a Value from the buffer even when the buffer already holds bytes the engine would store unchanged. I want a second, non-copying path, used only when the Prepared statement reports through TakesCells that it is a simple single-row INSERT and every bind is set, is not data-at-exec and binds its bytes as they are. For that third condition I need a predicate, BindsBytesAsTheyAre. Character types (STR, CHR, AFC, AVC, LNG) qualify only when the client text is the identity conversion. VNU, integers, floats, CLOB and BLOB never qualify, because their form changes.

The per-value accessor, BoundBytes, runs for every cell of the array, so I make it inline in the header. It must follow BindToValue's NULL rules exactly. An indicator of -1 is NULL, and so is a null buffer pointer or zero bytes. SQLT_STR stops at the first NUL within value_sz. Other types take the alenp length, capped to value_sz when value_sz is positive. The BoundCell it returns only points into the client buffer, so nothing gets copied.

Tests should compare this path against the Value path. They should cover NULL indicators, empty strings, STR buffers with and without a terminator, and alen values larger than value_sz. Batch-error mode should record row errors in the same way on both paths, and a non-identity character set should fall back to the copying path.